The scripted console run pulls bytes from its script in an order the compiler is free to choose. This happens both when it builds the 24-bit counter values in machine lines and when it picks a channel and amount for feed-rate or coin-count actions. The same script can then drive a different run on another compiler or build. Byte consumption should be fixed and reproducible.

In machineLine, each of the seven 24-bit values is built as one expression that ORs three calls to script.byte(), shifted by 16, 8 and 0. C++ does not sequence the operands of |, so which byte becomes the high part is up to the compiler. ConsoleRun has the same problem in two places: it calls setRate(script_.byte() % 6, script_.byte() % 20) and countCoins(script_.byte() % 6, script_.byte()), and the order in which function arguments are evaluated is unspecified. A script that reproduces a failure on one toolchain may therefore replay as something else on another.

For the value, I'll use a small loop that shifts in one byte at a time, so the first byte read is the most significant. For cases 2 and 3, I'll read the channel into a named local first and the amount second, then branch on detail % 6. That sequences the reads and puts the shared reading in one place. The counts stay the same: three bytes per channel and two per action. The modulo arithmetic also stays the same, with % 6 on the channel and % 20 on the rate. A test should feed known bytes, for example 01 02 03, and expect 010203 in the U field. It should also check that the first byte chooses the channel for both setRate and countCoins.